Scripts should be able to name the controls they drive, and at the moment some of those controls have no name. The display toggle and the waveform scale buttons are still written as bare numbers (1135, 1137–1142) in the command dispatch and the display handler. The position-mark commands, and the OK and Cancel buttons that every dialog shares, have no identifier at all. Every control a script or the record options dialog can send should have a proper name, and the numbers the program uses now must stay the same.

Today the command switch in the dispatcher, and onDisplayCommand, match the display on/off case and the six scale cases by raw number. Only kShowWhileRecording (1136) has a symbolic name. The position-mark menu entries at 40009 and 40014–40018 are not in the id namespace either. There is also a placeholder, kNoControl1008, that names nothing useful. I am now building a table that maps a script name to a control id, window by window. That table can only refer to symbols, so these gaps are the real blocker: without symbols for 1135–1142, the mark commands and dialog OK/Cancel, those controls cannot be listed.

I add the constants to the shared id header with the same values the code already uses: kDisplayOnOff at 1135, then the vertical scale down/up/one and horizontal scale up/one/down at 1137 to 1142. Their order follows the current handler, where 1137 lowers the vertical scale and 1142 lowers the horizontal one. So the names must copy that meaning, not a tidy up/down pattern. I put kMarkPrevious at 40009, and kMarkSave, kMarkNext, kMarkFirst, kMarkSet and kMarkEditFile at 40014 to 40018. kOk and kCancel get 1 and 2 as the usual dialog values. I could instead have defined these ids locally in each user, but that would split the numbering again. I also drop kNoControl1008, and I still need to check that nothing refers to it.

The dispatcher and the display handler then switch on the new names, and the dispatcher gains cases that route the mark ids to the marks code. A test should check that each new constant equals the number it replaces, and that every name in the table resolves to the expected id. It should also check that the display commands still change the scales exactly as they do now.